The byte cache's public interface offers explicit single-key removal and a full clear, but nothing needs them. Unused API has to be read, maintained and reasoned about under the lock. Trim the cache down to storing, looking up and reporting cost and count, leaving entry insertion, lookup and eviction behaviour unchanged.

ZVByteCache keeps an LRU list `m_order` of entries, most recently used first, together with `m_index` mapping keys to list iterators, and a running `m_totalCost`. `removeObject` locks, finds the key and calls the private helper `removeLocked`, which subtracts the cost, drops the index entry and erases the list node. `removeAllObjects` swaps the whole list into a local so the bytes are freed after the lock is released. I believe nothing calls either one; I still need to grep the project to confirm before deleting. `setObject`'s eviction path may use `removeLocked` too, so I have to check that function body before removing the helper and its declaration in the header.

Deleting the declarations along with the definitions means any caller I missed breaks at compile time rather than lingering. `setObject`, `object`, `totalCost` and `count` keep their current semantics. The existing tests for insertion, LRU promotion on hit, and eviction once the cost limit is passed should still pass unchanged. Any tests that exercised removal or clearing have to go.